The CLI assigns files to a shard with a path hash that is private to its main source file. Other parts of the program that need to agree on which machine owns a file cannot reach it without copying it. Shard assignment must have one shared definition and must stay stable on every machine and every run.

Today `Main` parses `--shard` into `shardK` and `shardN`. It sets `events.accept` to keep a path only when `PathHash(path) % shardN == shardK - 1`. `PathHash` is a file-local 64-bit hash in the FNV-1a form, but its offset basis is 1469598103934665603 rather than FNV-1a's 14695981039346656037. Its own comment says it exists to give the same shard on every machine and every run. That property matters beyond the CLI: anything else that splits work the same way, probably the mirror code under app, must compute exactly the same value. A second copy of the constants could drift and quietly send files to different shards. So I am removing the local function and calling `StablePathHash` from `app/Mirror.h`, which I include next to `cli/Mirror.h`. I keep the modulo and the `shardK - 1` comparison exactly as they are.

The shared function must be byte-for-byte `PathHash`, with the same offset basis and prime. It must treat each character as an unsigned char, or existing shard splits would change. A test should pin the hash of a few fixed paths, including non-ASCII bytes, and check that every path lands in exactly one shard for a given `shardN`.